The rendering device still carries Direct3D-era leftovers that our SDL/OpenGL and software backends never need. These include a lost-device recovery path in Present with its Lost() flag and cooperative-level test, and creation-time properties (hardware T&L, bit depth, refresh rate, window handle) that nothing acts on. They make the device look more capable than it is and force every backend to fake a lost state. Drop them so the device only models what the backends really do.

Right now Present asks the backend to present. On DeviceStatus::Lost it fires NoticeLost once, guarded by lost_. It then polls testCooperativeLevel, and on NotReset it resets and fires NoticeRecovered. Neither real backend can lose its device the way Direct3D 9 did. The GL backend's testCooperativeLevel only reports whether a context exists. The soft backend fakes loss through pendingLoss_ and simulateDeviceLoss purely so this branch can be tested. I'm removing the branch, the lost_ member and Lost(), and the reset of lost_ in Initialize. In the backend interface I'm dropping testCooperativeLevel and NotReset. Lost stays, with the narrower meaning of having no device to show a frame on. The DriverError path, which resets the device and reports success, is real for both backends, so it stays as it is. I won't redesign around a general "recoverable status" abstraction, because there is only one recoverable case left.

The SetHardwareTL, SetBitDepth, SetRefresh and SetWindowHandle setters, their getters, TBitDepth and the backing fields all go. It needs a look whether presentParams or any caller still reads them. SetDepthBuffer keeps its creation-only behaviour. The loss-recovery test goes. The creation-only test should still pin that SetDepthBuffer is ignored once the device exists. DriverErrorResetsTheDevice must keep passing. The windowed-switch test still expects Lost then Recovered notices, which probably come from ResetDevice, so that test should stay green.